Asset swaps and callable/puttable bonds can now be built from Python, but passing one of them wherever a generic instrument is accepted fails because it is not recognised. The generic extraction should turn both Python classes into instruments, just as it does for bonds, swaps and FX products.

Today try_extract_instrument goes through a chain of instance_of checks, one for each Python wrapper class (the NDXCS, XCS and FX forward wrappers, the NDF wrapper and others). Any handle that matches none of them yields std::nullopt. The new credit wrappers PyAssetSwap (which holds an AssetSwapInstrument in asw) and PyCallableBond (which holds a member named callable) are not in that chain, so generic code that accepts an instrument cannot take them. I add two checks that wrap x->asw and x->callable in an Instrument. Both probably depend on matching Instrument constructors existing, which I still need to confirm.

The callable header has to be included here. PyAssetSwap is already visible through credit_py.hpp. Order in the chain matters only if the classes are related, and these are distinct nanobind classes, so I put them before the NDF check. Registration of the two classes is handled in register_module. A test should pass each object into an API that takes an instrument and confirm it is accepted and not rejected.